In a window, the show's picture sits unscaled at the top-left of the client area. When the window is bigger than the picture, it leaves an uneven black margin on the right and bottom. Only the full-screen flip path scales the picture to fit. Windowed play should behave the same way: the picture is as large as the window allows, its aspect is kept, it is centred, and it is smoothly filtered. That matters now that framed windows can be resized. Interactive play should also be able to wait for the vertical blank so it stops tearing. It must not wait for fixed-step, benchmark or recording runs.

Right now `present_surface` takes a `scale_to_fit` flag. `BltFast` onto the primary passes false, so the copy lands at the top-left at its own size. `Flip` passes true, and then the destination rectangle is worked out in doubles. The scale is the smaller of the two output-to-picture ratios, the width and height are rounded by adding 0.5, and the rectangle is centred. That split made sense while a window was always sized to the picture. Framed windows are now resizable, and the display is told to repaint on expose or resize events, so a windowed blit would just sit in a corner of a larger window. The windowed/full-screen distinction no longer buys anything. I'll drop the flag, and both paths will fit the picture.

I'll move the fitting into a free function, `fit_picture`, which returns a small `letterbox` rectangle, instead of keeping the arithmetic inline. That lets a test check it without an SDL renderer. I'll also switch from doubles to exact integer comparison. I cross-multiply window_width·picture_height against window_height·picture_width in `long long`, which can't overflow for any realistic size. If the window is relatively wider, the height is full and the width is down divided by picture_height, rounded to nearest by adding half the divisor. If it is taller, the width is full and the height is computed the same way. If the two products are equal, the result is the whole window with no off-by-one bar. The double version could not end up a pixel short on an exact match because of how it rounded. Each bar is the leftover size halved, so any odd pixel goes to the far side.

There are edge cases. Any non-positive size gives an empty rectangle. That covers `SDL_GetRendererOutputSize` failing and leaving zeros, and it means nothing is drawn instead of drawing into a garbage destination. For an extreme aspect, the rounded dimension could come out as 0, so I clamp it to at least 1.

Scaling now happens almost all the time in a window, so nearest-neighbour sampling would look blocky. Before creating the renderer I'll set `SDL_HINT_RENDER_SCALE_QUALITY` to linear, because SDL reads that hint when textures are made. Vsync is a renderer-creation property too. I'll keep a file-scope `vsync` flag, set through `set_present_vsync`. When the renderer is created, it adds `SDL_RENDERER_PRESENTVSYNC` to both the accelerated and software attempts and sets `SDL_HINT_RENDER_VSYNC` to match. The header has to say plainly that the setting only counts before the first presented frame. The caller in the main program enables it only when the vsync option is on, there is no fixed fps, and the run is not a benchmark or a recording, because waiting for the display would distort timing in those modes. The default stays off.

Other places need updating. The `present_surface` declaration and its comment change to the one-argument form. The `BltFast` comment should say the copy fills the client area. The public header gets the `letterbox` struct and both new functions. Any other callers of the old two-argument `present_surface` probably still need a look.

A test should pin `fit_picture` down. A window matching the aspect (say 1280×960 against 640×480) should return the full window with no offset. A wider window should give full height with centred side bars, and a taller one full width with centred top and bottom bars. A case with odd leftover pixels should check the rounding and the centring. Zero or negative sizes should return all zeros, and an extreme aspect should give a dimension of 1, not 0.